Some lines in the loader's block handling, and elsewhere in the project, run past the column limit the rest of the code keeps. They should be wrapped to fit without any change in behaviour. Consistent width keeps the sources readable and keeps formatter checks quiet.

In Loader::Receive, once a block passes BlockOk and is not refused, two lines run too long. One builds the big-endian address from block[1] and block[2]. The other is a single-line loop that copies 64 bytes from block[4 + i] into memory_. The same kind of overflow shows up in other files, for example in WordAt and in test helpers that call snprintf. This looks like one formatter pass over the project, probably at a 100-column limit. I'll wrap each expression the way the formatter would: break the address initializer after the equals sign, and put the loop body on its own indented line.

I'm deliberately leaving the logic alone. The casts, the shift-and-or precedence, the 64-byte count, the order of ++accepted_ and answer("K"), and the missing braces on the loop all stay as they are, so the existing tests stay the proof of correctness. No new test is needed. The loader tests should pass unchanged, and a check that formatting is clean would guard against this slipping back in.